In message boxes such as the scores screen's screenshot-failed box, the check box has a clickable area that reaches further right than its picture. Today the picture is drawn at the centre of that widened area, so it shifts right instead of staying at its intended point. The picture should stay put while the click area stays wide.

Right now CMessageBoxRadioCtrl::Draw picks a frame with ChooseFrame and hands CreatedCentreX(this) and CreatedCentreY(this) to the drawer's DrawFrameCentered. That centre belongs to the control's rectangle. For the world-records check box, the rectangle is widened by kWorldRecordsBoxExtraWidth, so the centre moves right by half of that and the picture moves with it. The existing test even records this: it checks the box-relative X against CreatedCentreX minus half the extra width. I'd rather keep the picture's own point separately than re-derive it in Draw from a width the control doesn't know.

So I override Create. It calls CZorGuiOrv32RadioCtrl::Create, returns false if that fails, and then stores the created centre in m_nPictureX and m_nPictureY. Draw then uses those stored values. How the box later widens the rectangle needs a check, but the test expects the stored picture point to be exactly the box-relative point, so that widening probably happens after Create. The header needs the two fields plus GetPictureX and GetPictureY accessors. The scores test should pin the picture point to the box position and check that CreatedCentreX sits half the extra width to its right.